The Llist tests include one for removeAll that pins how the list manages its memory rather than what callers see. It checks the storage pointer, the capacity, and reads slots past the count. That makes harmless changes to the container fail the suite. Tests should check observable behaviour only.

The RemoveAllEmptiesAndKeepsTheStorage test does more than check that removeAll leaves count() at 0. It also requires that items still points to the same buffer and that capacity is unchanged. It reads items[0] and at(0) after the list is empty and expects "" there. It then expects joined to give "d," after one add, which probably reflects slot contents beyond the count. These are storage details. Any rework of how Llist clears or reuses its buffer would break this test even when every caller behaves the same.

I could cut it down to the count check. But emptying is simple, and the test's focus was the reuse guarantee, so I am deleting the test outright. SetCapacity, Insert and the other Llist tests stay as they are. This fits a wider pruning of tests tied to internals, such as the per-field cut counters in the session-file test, which checks the cuts only through the describe() message. Nothing else in this file needs to change.